The open-addressing hash table that a managed object context uses for its registry of objects by ID and for its position index is defined privately inside the coredata bookkeeping header, along with its hash-spreading helper. Other parts of the platform could use the same fast, tombstone-free lookup, but they would have to copy it, and two copies would drift apart. I want one shared implementation in the foundation layer that coredata uses as-is, so fixes and tuning happen in one place. The context's registration and indexing must behave and perform exactly as they do today.

Today this header defines `spreadHash`, which multiplies a hash by a Fibonacci constant and shifts it so the table takes its slot from the top bits. It also defines `FlatTable<Slot, Traits>`, a linear-probing table with backward-shift deletion. It stays at most three-quarters full, starts at 16 slots and doubles when it grows, and its `clear` drops the storage once there are more than 1024 slots. Two uses depend on it: the `PositionTable` alias, over `PositionSlot`/`PositionTraits`, and the `Registry`'s private `table_`, over `RegistrySlot`/`RegistryTraits`. Nothing about it is specific to Core Data. It is a general container that happens to sit in a `detail` namespace because this is where it was first needed.

The need is reuse. A container that good belongs in foundation, where any module can include it without pulling in coredata's context header. So I'll make `FlatHashTable` in `platform/foundation/FlatHashTable.h` the single home for the table and point both uses here at it. I won't keep the old `FlatTable` alongside as a thin alias. That would leave two names for one thing and invite someone to grow the local one again. This header then only keeps what is actually coredata's: `pointerHash`, the slot structs and traits, and `Registry`.

I still need to check the contract the shared table expects. The callers here use `find(key, hash)` in const and non-const forms, `insert(key, hash, Slot&&)` returning a slot pointer and an inserted flag, `erase(Slot*)`, `forEach`, `clear`, `size` and `empty`. The traits supply the static `used`, `hash` and `matches`. If `FlatHashTable` names any of these differently, or wants another trait, the two traits structs have to adapt, not the shared table. I also want the behaviour that matters here carried over faithfully: the 3/4 load limit, top-bit slot selection after spreading the hash, and the release of memory on `clear` for large tables. Without that release, a burst of changes would make every later clear touch a huge array.

The subtle part is deletion. Backward shift moves a later slot into the hole only when its home lies outside the half-open range from the hole to its own index, measured with wraparound through the mask. An off-by-one there would make keys unreachable rather than crash, so the moved code must keep that comparison exactly. The same goes for the reinsertion loop in `grow`, which recomputes the shift from the new capacity. The old body needed `<bit>` only for `countr_zero`, so that include goes from this header; `<utility>` and `<vector>` stay.

Other files may already include this header expecting `spreadHash` or `FlatTable` in `plat::coredata::detail`. I'll search for those names and move any such users to the foundation header. The build needs the foundation header on coredata's include path, which it presumably already has for other foundation types, but that's worth confirming.

For tests, the existing context tests should pass unchanged; that shows the registry and position index still work. The shared table also deserves its own tests in foundation. They should cover inserting past several growths, and erasing from the middle of a run that wraps past the end of the array, then finding every remaining key. They should also cover re-inserting a present key, which must return the existing slot with `false`, and `clear` on both a small and a large table followed by fresh inserts.